CLI commands each open their own database connection, or pull in a whole window Session just to reach the database. A process should hold one connection, and plain database commands should not drag in the window machinery. Commands like this key-assignment command should use the shared connection.

This command takes a KEY of 0 to 9 and a ROWID. It opens a fresh Database from ctx.databasePath, holds it in a local unique_ptr, and queries kqk by id. The makeup command does the same, and backup goes through ctx.session().db(). So within one process we can end up with several connections to the same file. Or a Session gets built only so one query can run.

CliContext will hand out one Database on demand. If a Session already exists it returns that session's db; otherwise it opens and caches its own. That keeps "one connection a process" true as long as a command asks for the database or the session, not both. Here the change is small: take a Database& from the context in place of the local open. The connection now lives as long as the context, not the function, so I should check that nothing relied on it closing early. A test should confirm the command still finds, or refuses, a missing id the same way.